In exported pictures from the model windows, the coordinate frame and scale labels are drawn over the model's frame and the figure. On screen they sit beneath. Exports should stack the layers as the screen does, so that the axes no longer cover the figure.

Today TGridWin::ExportPicture lets TQELWing draw the picture frame, then draws the axes and the scale labels. TGeomEWin::ExportPicture draws its model frame and scene first and only then chains to TGeomDWin::ExportPicture, which probably reaches TGridWin's. So the axes land on top of the model. Reordering inside TGeomEWin cannot fix this, because the axes come from the base class's ExportPicture. The model has to go in after the axes but before whatever draws the texts, which probably happens after ExportPicture returns.

I'll give TGridWin a virtual hook, ExportOverAxes, that does nothing by default. ExportPicture calls it after DrawScaleLabels, and only when the base export succeeded. TGeomEWin overrides the hook instead of ExportPicture: it calls TGeomDWin's version first, then DrawModelFrame and DrawScene. Windows that don't override the hook export exactly as before. A test should pin down the export order for TGeomEWin (frame, axes, labels, model frame, scene) and show that a failed base export draws none of it.